The loader benchmarks (NPC catalog, names, spawn catalog, pet catalog) each repeat the same timing loop: parse the document, skip with the error on failure, keep the result alive, then report bytes processed and the document size in KiB. Four copies of this invite drift, and adding another loader benchmark means pasting it again. Also, the synthetic spawn document gives every NPC 40 coordinate pairs, which makes that input heavier than intended. The benchmarks should share one measurement routine, and each spawn NPC should carry 12 points, with reported metrics unchanged in kind.

Right now each of BM_LoadNpcCatalog, BM_LoadNames, BM_LoadSpawnCatalog and BM_LoadPetCatalog builds its document and then runs an identical loop body. It calls a loader, calls state.SkipWithError with the loader's error() when ok() is false, and passes the result to benchmark::DoNotOptimize. After the loop it sets bytes processed as iterations times doc.size() and sets a doc_KiB counter. The only differences are the loader function and, for names, the extra dependency on an already loaded NPC catalog. That duplication is the whole problem. Any change to how we report metrics has to be made four times.

My plan is a small function template, run_load, that takes the State, the document by const reference, and a callable that maps a document to something with ok(), error() and is passed to DoNotOptimize. I prefer a template with a lambda over a function pointer. The loaders return different result types, and load_names needs a second argument. A capturing lambda handles that cleanly, while a plain pointer or a common base would not. I'm also not using Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark registered per loader. Those would change benchmark names or registration style, and I want the reported names to stay exactly as they are.

For BM_LoadNames, the setup still loads the NPC catalog before timing and bails out with SkipWithError and return if that fails. That keeps the setup cost out of the measurement. I'm renaming the local from loaded to npcs so the lambda can capture by reference and call npcs.value(). The capture is safe because run_load finishes before the local goes out of scope. The document strings are temporaries bound to a const reference parameter, so they live for the full run_load call. Building them still happens outside the timed loop, as before.

Separately, spawn_document emits 40 coordinate pairs per NPC in the world_l_a array. I'm dropping that to 12. The trailing-comma test has to use the same bound, or the JSON ends with a dangling comma or gets one missing between elements. Both the loop limit and the `k + 1 < N` check change together. The coordinate formulas stay as they are; only fewer values of k are used. This shrinks the document, so doc_KiB and absolute bytes/sec for BM_LoadSpawnCatalog will shift. Comparisons against earlier runs of that benchmark won't be like-for-like. I should check whether anything else assumes 40 points per NPC, such as a test or a documented baseline.

Edge cases: SkipWithError is still called inside the loop without breaking, as before, so that behaviour doesn't change. SetBytesProcessed still runs after a skip in all four benchmarks, also as before. I'm not changing it here, just noting it stays the same.

To verify, each benchmark should still run and keep its name, reporting both bytes per second and the doc_KiB counter. The spawn document should still parse successfully through load_spawn_catalog, since a parse failure would show up as a skipped benchmark. A quick check that the spawn document has 12 points per NPC, with commas correctly placed, would confirm the new bound is applied consistently.